On a stock Linux kernel, the appliance's own requests to resize an MTD partition, to update a RedBoot FIS directory entry and to read md sync status fail with ENOTTY or ENOSYS. That makes the SDK's real-kernel backend useless outside the appliance's patched kernel. The SDK should answer these three requests through the standard kernel interfaces when the appliance request is missing, so that the same callers work on both kernels. Resizing has to work even though a stock kernel refuses to delete a partition that is open. Callers therefore pass the partition's device path, such as "/dev/mtd3", to KernelMtdModifyPartitionSize in place of a descriptor.

Right now the Linux backend forwards each request straight to ioctl. It sends KERNEL_MTD_MODIFY_PARTITION_SIZE with an address/length pair on a descriptor the caller opened, and it sends KERNEL_MTD_MODIFY_FIS_ENTRY and KERNEL_MD_SYNC_STATUS in the same plain way. On a stock kernel those ioctls return ENOTTY or ENOSYS, and the caller just sees a failure. The header comment names the stock paths: BLKPG on the MTD master for the resize, the FIS directory partition itself for the entry update, and sysfs for sync status. I'm keeping those paths in a separate stock module. The backend wraps each raw call in stock::or_stock, which probably runs the fallback only when the appliance request comes back as unsupported, so genuine errors still reach the caller.

The FIS entry and sync-status fallbacks can reuse the caller's descriptor. The resize cannot: BLKPG deletes the partition and adds it again, and the kernel refuses to delete one that is open. So the port has to take the device path and own the descriptor itself. It opens the device O_RDWR|O_CLOEXEC inside a scope with an slib::Fd, issues the appliance ioctl, and lets the Fd close before the stock fallback runs. If the open fails, the function returns -1 and attempts nothing else. This changes the signature in the backend header and in KernelMtdModifyPartitionSize. The public wrapper needs an EFAULT check for a null path, and the header should tell callers not to hold the partition open themselves. The FIS fallback patches whole 256-byte records, so the record layout moves into the kernel header as KernelFisRecord, with its size assertion, and the updater's FIS_DIR_ENTRY becomes an alias of it.

The simulator fault table calls the resize by descriptor, so it has to switch to a path-based helper that maps the device through host(). Tests should check that an injected failure on /dev/mtd2 still surfaces, that a null path gives EFAULT, and that the FIS record is still 256 bytes. Any other callers of the old descriptor signature still need a look.